Zooming the main window still stalls the interface. Key and skin pictures are already painted ahead by workers, but the window still works out two things on its own thread when the zoom lands: the shaped outline of the skin, and a caption size for each key that fits its width. Both are slow, and the outline especially so at large zooms. I want a prepared zoom to carry these results too, so the switch is quick. The results must be exactly what the window would have computed itself.

Today `paintZoomPictures` paints only the skin and the key pictures. `layOut` then calls `replaceSkin` with the zoomed pixmap, and that recomputes the outline from the skin on the UI thread. Each key also gets its font from a local `captionFont(entry, rect, percent)`. That function starts at the zoomed table size and steps down one pixel at a time, measuring the caption with `QFontMetrics`. The search ends at 7 pixels, even when the word still does not fit. Both costs fall on the window's thread at the very moment the user presses a zoom key.

I plan to move both into the worker result. It gets an outline region, made with the same `SkinnedDialog::outlineFromSkin` at the zoomed layout's size. It also gets a vector of caption pixel sizes, one per control in layout order. For this, the fitting logic comes out of the window into the zoom-pictures code: one helper builds the font from a control and a pixel size, and another picks the size. The window then uses the prepared size when the index is in range, and computes it in place otherwise. That fallback covers the default zoom. `replaceSkin` needs an overload that accepts a ready outline. I must keep the floor at 7 pixels so the output stays the same.

The test should show that a prepared zoom matches the zoomed window, for every style at a modest zoom and a large one. The outline must equal `outlineFromSkin` of the painted skin at the layout size. The outline should leave out the corner and include the centre. There must be one caption size per control. Each size must be at most the zoomed table size, and the caption must fit the room at that size. Where the size is below the table size, one pixel larger must overflow. That last check proves the size is the largest that fits. The fit check also assumes every caption fits by 7 pixels, which these styles probably meet.